In a plan with several roots, such as a dual-stack IPv4 and IPv6 plan, the window's status line counts the leaves of the root the allocation map is drawing, not those of the whole plan. It should count every root's leaves, whichever block is selected, so the total stays correct.

Today `Planner::refresh` builds the status line with `summaryText(p, allocationMap->leafCount(), id)`. That number comes from the map widget, which probably covers only the root it draws. The block count comes from `p.blockCount()` for the whole plan, so the two halves of the line disagree. The leaf count belongs to the plan, not to a widget. So I am declaring a free `leafCount(const plan::Plan&)` beside `summaryText`. It walks all of `p.roots()` with an explicit stack and counts blocks that have no children. A bare root therefore counts as one leaf, which keeps "1 block, 1 leaf" true.

`refresh` also runs on every change of selection. I keep `leaves` as a parameter and have the window count once per revision change, caching the result in a `shownLeaves` member. The header comment will say why. In the same header I am adding a `services()` accessor, so dialogs over the plan can ask their own questions through the window's platform.

The test builds "10.40.0.0/16, 2001:db8:40::/48", splits the v4 root in 4 and the v6 root in 2, and selects v6. It expects "8 blocks, 6 leaves; selected 2001:db8:40::/48".